The test X display helper can only start Xvfb on a display it picks freely. A test that wants a display to go away and come back on the same number has no way to restart it there. That case needs to be testable, so that following the window in front can be shown to resume.

Today XDesk::Start spawns Xvfb with a fixed argument list: -displayfd 1, one 1280x800x24 screen, no TCP, no reset. It reads the number the server chooses back through the pipe. That is why every start gets a fresh display, and Name() reports whatever came out. For the windows test that stops the display and expects it to be followed again, I need to bring Xvfb back as the same ":<n>". Start should therefore take an optional name, defaulting to empty so current callers are unchanged.

When a name is given, I put it as the first argument after "Xvfb". The rest of the list stays the same. I keep -displayfd so the existing read of the display number still works and sets m_name as before. The declaration in the header gets the default argument and a comment. The new test should restart with desk.Name() after Stop, wait until windows.FollowsForeground() is true again, start a program, and check that the foreground notice arrives and names it.